The background tool runner's memory stays high after it handles a large tool report of tens of megabytes. The memory is not returned to the system even after the job finishes and the heap is trimmed. The runner should give that memory back once each job is done, so a long-running process does not carry the peak footprint of its biggest job.

Right now SerialToolRunner::work runs everything on its one long-lived worker thread. It lowers its priority, calls malloc_trim(0) before each job, then calls runProcessBlocking and the job's completion, and then resets the job. The trouble is glibc's per-thread cache of freed blocks. glibc does not trim that cache, and it does not return it to the heap until the thread exits. Because the worker never exits, the cached blocks from a large report pin pages all over the heap, and malloc_trim cannot release them. I could try tuning malloc, but starting a short-lived thread per job and joining it is simpler. When that thread exits, its cache goes back to the heap.

I am moving the body into a new runJob(Job&). The job's completion and the reset of the Job also run on that thread, so whatever the completion captured is freed there too. The job thread inherits the lowered priority, so the comment on lowerCurrentThreadPriority needs updating to say so. The job is captured by reference, which is fine because I join right away. runJob still checks stopping_ before it calls the completion, and after the join the loop checks stopping_ again under the mutex. A test should check that completions still fire in order, and that stopping mid-job skips the completion.